The helper that cuts UTF-8 text to a number of whole characters currently lives in the broker code, where only log excerpts use it. Other places, such as padded form fields, need the same character-safe cutting and also a character count. It should be a shared text utility, and this test should use it.

Today `first_chars` is declared in the broker header and defined next to `reply_text`. It steps one byte at a time and pulls in any continuation bytes that follow, so the cut never splits a character. The short-locate and pre-check logging use it with a limit of 500. Keeping it there means non-broker code cannot reuse it without depending on the broker. I am moving it into the UTF-8 utility as `utf8_prefix` with the same loop. It returns a `string_view` into the input, which is cheaper, and callers that need a `std::string` can build one. Next to it goes `utf8_char_count`, which counts the bytes that are not continuation bytes.

The edge cases are malformed text. A stray lead byte counts as one character. Continuation bytes attach to the byte before them. Leading continuation bytes are cut together as one prefix character but are not counted, so the two functions disagree there on purpose. Tests should pin down those cases, plus empty text and a zero count. All callers switch over and `first_chars` is deleted. This test keeps its 499-'a' case with a two-byte character that must stay whole.